Reading large BLIF netlists costs too much peak memory. The signal name table sits at half load, which wastes slots. Signal names point into the file text, so that text cannot be freed while elaboration builds the netlist. Peak memory should drop, with no change in behaviour.

Today IO_NAME_TABLE grows to twice its size once half of its slots are full, so for a large file the slot array is often two to four times the name count. Each slot already holds a 32-bit fingerprint, so probes only compare names when the fingerprints match. That means longer runs at a higher load stay cheap. I move the threshold to three-quarters, in the header comment and in the table's code, and the slot array still doubles each time it grows. A test should intern many names through several growths and check that find and the ids still agree.

The bigger saving is the text. Names are views into the file text, which pins the whole buffer in memory. The reader probably copies names into a store of its own, and then the table's view for an already-interned id has to move to that copy. A new rebind(id, same) replaces m_names[id]. The caller must keep the new characters identical and alive, because the slots hold only the hash and the id, so nothing is rehashed. A test should rebind, free the old text, and check that name() still returns the same text.